Two things are wrong with what the group server hands out today. When the organiser opens the history export (/history?format=csv) in a spreadsheet, a nickname that starts with =, +, - or @ is run as a formula. The same happens when that sign follows blanks or tabs, or comes in its full-width form. Such fields should show as plain text, and ordinary nicknames should stay exactly as typed. Separately, the public standings page is opened in browsers but sends no headers that limit what it may load, embed or run.

The export writes each player's nickname as a double-quoted CSV field with the text as the player typed it. A spreadsheet decides whether a cell is a formula by how it starts. It looks past leading blanks, so the first visible character counts, not the first byte. It also accepts the full-width forms of the signs. A nickname such as "=1+2" therefore turns into a computed cell. The usual fix is to put an apostrophe in front so the spreadsheet shows the text as written. I prefer this to stripping or rejecting the sign, because the nickname stays readable and nothing the player chose is lost.

The check has to look at the first character after any leading run of space, tab or ideographic space (U+3000). The trigger set is the ASCII signs =, +, - and @, their full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20, and a leading carriage return. The apostrophe goes right after the opening quote, in front of the blanks, so " =1+2" becomes "' =1+2". The blanks stay as they were. Only the start of the field matters. "はな=こ" and "a -1" pass through unchanged, and so does a full-width letter followed by a full-width equals sign. Because these are multi-byte UTF-8 sequences, the comparison has to work on whole code points, not single bytes.

For the test I save one finished match whose players carry all these nicknames, fetch /history?format=csv through the admin side, and look for each expected field with a comma on both sides. That proves the field sits in its own column and is quoted as I expect. The cases cover both the ones that must gain the apostrophe and the ones that must not, so a check that is too broad fails as surely as one that is too narrow.

The standings page gets response headers for browsers. Content-Security-Policy should include default-src 'none' and frame-ancestors 'none', and should not mention script at all, since the page needs only its own style. X-Content-Type-Options should be nosniff and X-Frame-Options DENY. The test reads these through HeaderOf. That helper lives in the console test today, so it probably has to move into the shared fixture so both tests can use it. I check for the substrings rather than the whole policy, so the style part can be tuned later without breaking the test.

Other edits come with this. ServerOptions now groups the pacing fields (pace, gap, openBefore, nearGo, leadIn, lead, restartPulse) under timing. The group's own settings (weekdays, startTimes, notice, faceSet, daysOff) go under settings. The option parser's member-pointer helpers follow that grouping. So every test that sets or reads these fields has to go through options.timing or options.settings, including the durations it adds up to step the clock. MatchRecord gains one more trailing member, so the brace initialisers in these tests need one more empty {} to keep compiling.

None of the scheduling tests should change in behaviour. The same values are set and the same advances are made, only through the new paths. Any failure there after the move would point to a field that landed in the wrong group, not to the new export behaviour.